A window function whose ORDER BY is followed by a frame clause goes wrong today. An example is COUNT(*) OVER (PARTITION BY LTRIM(x) ORDER BY LTRIM(y), id ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW). The frame's words are taken as part of the last ordering term, so the collation handling wraps the wrong text and the adapted query breaks or returns wrong rows. ROWS, RANGE or GROUPS frames should end the window's ordering terms, so these queries return the same rows as on the original server.

In markOrderTerms, the scan from the BY stops at a closing parenthesis at depth zero, a semicolon, LIMIT, OFFSET, HAVING, FOR, a compound operator, or ORDER when it comes before an ORDER. A frame clause inside OVER (...) hits none of these, so the ORDER BY's last term runs on through the ROWS BETWEEN ... CURRENT ROW tokens up to the closing paren, and that whole stretch gets the collation mark. I want a check for a frame start at the current position that also ends the terms. ROWS, RANGE and GROUPS are not keywords of their own in the lexer, and in T-SQL a column or alias could carry one of those names. So I treat the word as a frame only when the next token is BETWEEN, a number, UNBOUNDED or CURRENT. That covers both the BETWEEN form and the short form such as ROWS 2 PRECEDING. I also check the bounds before looking at k+1.

I need a case-insensitive word test for this. One already exists as a local helper in another pass, so I move isWord into the shared token header, which now also needs strings.h, and then rewrite isPartition to use it. The test should run the partitioned COUNT(*) with a computed ORDER BY and a full ROWS BETWEEN frame, and pin the per-row running counts. Jobs that have no description sort first within their partition, and the test should check that as well.